In the benchmark that runs the asteroids game under different pacings, the struct describing each entry is called `Game`. That is misleading. An entry is not a game: it is a program paired with the pacing it is run under, and several entries launch the same benchmark executable with different pacing values. Readers reasonably take `Game` to mean the program itself, or the game's state, which muddles code that already says "game" in other senses. The type should have a name that says it is one measured contestant, with a short comment saying what it holds. Behaviour and output must stay exactly as they are.

Today `Game` holds a display name, the command line to launch, and a `pacing` string. When `pacing` is set, `measure` exports it as `ASTEROIDS_BENCH_PACING`; when it is null, the program keeps its own pacing. Several entries in the `games` table, "free-running", "plain-sleep" and so on, share `ASTEROIDS_BENCH_EXECUTABLE`. So one type is used for things that are the same game run at different paces. What the benchmark compares is these configurations, and the type name should say that. I'm choosing `Contender` because each entry is something entered into the comparison. I'm also adding a one-line comment: a program, and the pace it is given.

I could rename everything, including the `games` array, the `game` parameters and loop variables, and the "Running the %s game" message. I'm leaving those alone. The printed text would change, and "game" is still a fair word for the running program. Renaming only the type keeps this a narrow, mechanical change that cannot alter behaviour. The type appears in the `games` declaration, in `measure`'s parameter, in `printTable`'s `measured` vector of pairs, and in `main`'s `chosen` and `measured` vectors and their loops. All of these have to switch together, or the code won't compile. I still need to search the rest of the file for any other `Game` use, such as helpers or the `Row`/`cell` lambdas, and check that no other source refers to the name.

Nothing runtime-visible should change. The benchmark should select the same entries from argv, set the same environment variable, and print identical tables. A build is the real check. A quick run with one named entry, such as `shipped`, would confirm that selection and output are unchanged.